The orphan test for the several-ports update waits for each port's progress line by searching for the port's full /dev/ path followed by a fixed two-space gap. The status lines name ports without /dev/ and pad them to a column, so that wait probably never matches. The test should wait for the lines the tool actually prints. Both test files should share one helper for this and one for finding child processes, rather than keeping separate copies.

The multi-port CLI test has a local waitForStatusLine. It builds a regular expression from the simulator's port name with /dev/ cut off, then one or more spaces, then the expected text, anchored at the start of the output or after a newline. It polls readAllStandardOutput for up to 60000 ms and stops early if the process is no longer running. The orphan test instead calls waitForOutput with sim->path() plus "  QZA-4411  0:". That needs the /dev/ prefix and exactly two spaces, which does not fit how the status lines are drawn, so its wait probably fails or passes only by chance. The two tests also each define the same /proc/<pid>/task/<pid>/children reader, one named portUpdatePids and one named childrenOf.

I am moving both helpers into the shared test header as inline functions and keeping the name childrenOf, because it says what the function does. The escaping and the early exit on process death stay as they are. Then I delete the local copies, change the multi-port test to call childrenOf, and change the orphan test to call waitForStatusLine for each sim. The child reader still returns an empty list when the /proc file cannot be opened, and the callers' QCOMPARE on the count catches that. Both tests should now wait on the real status-line format.